The division form keeps its exercise and error tallies and the "exercise in progress" flag as three loose fields. It updates them by hand in each handler. Another form keeps the same three and counts them differently. The counting rules should live in one place so that every exercise form counts the same way and stays in step.

The division form holds NumEjercicios, NumErrores and EjercicioActivo as separate members. Form_Load zeroes the two tallies and sets EjercicioActivo to true. Command1_Click passes them by reference to CuentaAcierto and CuentaFallo, and then to ContadorRelleno for the results box. The Continuar button sets EjercicioActivo back to true, and "ver solución" sets it to false. The same trio is repeated in another form, which apparently counts every failure (ReglaCuenta::CadaFallo). That repetition is why the rules can drift. I'll replace the trio with a single ContadorEjercicios member. Its operations are PonACero, NuevoEjercicio, Acierto, Fallo and TerminaEjercicio, and ContadorRelleno takes the counter itself. I'm not using free helpers over references because a class keeps the three values from being touched inconsistently.

The division form keeps the default rule, which should preserve its current once-per-exercise counting, though I still need to check the default. Other uses need updating: the tests read f.Contador.EjercicioActivo() and NumEjercicios() as accessors. The tests should pin down several things. Loading resets the count to 0, the results text stays "Ejercicios:  1; Errores:  1", and after "ver solución" the exercise is inactive. After Continuar it is active again.